Two spots in the orientation tests are not laid out the way the project's formatter wants, so a format check flags the file. In the out-of-range-angle test, the SCOPED_TRACE message chain is wrapped differently. In the canvas-rotation test, the long brace list of angles is not aligned into columns. The code should match the formatter's output exactly, with no change in behavior, so format checks pass and later diffs stay clean.

The tests behave correctly today, but two places break the formatter's layout. In AnglesOutsideOneTo359AndSwitchedOffRotationChangeNothing, the SCOPED_TRACE call keeps the first insertion beside testing::Message() and hangs "<< c.type" on a continuation line. The formatter instead wants the whole stream chain to start on a new line under Message(), with "on", enabled, angle and type all kept together. In CanvasRotationMatchesTheLibrarysOwnRotation, the initializer list of angles running from 1 to 359 currently fills each line and wraps. The formatter lays it out as a two-row table of equally padded columns instead, eleven values per row.

This is whitespace only. The same angles stay in the same order, so the per-angle loop, the Rotate(angle, 0, "FF8000") call and the background RGBQUAD checks run exactly as before, and the trace text is the same. I take the formatter's output as it is and do not hand-tune it, because any hand layout would just be flagged again. I will not add a new test, since nothing observable changes. The check is that the file builds, the suite passes unchanged, and running the formatter over the file afterwards leaves it untouched.